Numbrella ignores whatever is named on its command line. Running it with a record's path opens an empty calculator, so a file manager or a shell cannot use it to open a saved record. Asking for --help or --version brings up no answer, and without a display the program only complains that there is none. Qt's own -platform and -display options are also disregarded when deciding whether a window can be opened.

The wanted behaviour is this. The named record opens at start, but only after any recovery copies have been offered back. --help and --version answer on the terminal, in the user's language, with no display needed. A misuse is reported on stderr with a non-zero status.

Today main never looks at argv itself. It checks DisplayAvailable, which reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then builds the QApplication, sets the style, identity and translations, shows the calculator, starts KeepRecoveryCopies and runs. There are three consequences. A path on the command line is dropped. "numbrella -platform offscreen" without DISPLAY is refused, even though Qt would honour that option over the environment. A plain "--help" fails on a headless machine before anything could answer it.

First I need to turn the arguments into a decision before any GUI object exists. I build a QStringList from argv with fromLocal8Bit and give it to a command-line reader. That reader yields an action: run, or something to answer such as help, version or a misuse. It also yields the text to print, the file to open, and the platform and display Qt was given. For anything other than a run, I answer through a bare QCoreApplication, which needs no display. I install the translations and read the line a second time, so the text comes out in the user's language; the first read happened before any translator was loaded. A misuse goes to stderr and returns the reader's misuse status; help and version go to stdout and return 0.

DisplayAvailable then takes the parsed line. A platform given with -platform replaces QT_QPA_PLATFORM, and -display counts as an X11 display the same way DISPLAY does. The rest of the platform matching stays as it is. If more is named than can be opened, I want a notice on stderr once the translations are in, so the user learns what was left out rather than having it dropped silently.

Opening the file is the delicate part. The obvious approach is to call the calculator's open right after show(). But recovery copies are offered from a queued call once the event loop runs, and that offer asks questions in modal dialogs. The named record must come after those questions, or the two will fight over the workboard. So I give the Application an OpenAtStart that stores the path and queues its own attempt. KeepRecoveryCopies's queued lambda marks that copies are being offered. When it finishes, it clears that mark and opens the stored file itself. The queued attempt from OpenAtStart can fire inside the offer's nested dialog loop, so it does nothing while the mark is set. Taking the path with std::exchange means it is opened only once, whichever call gets there first. If the program is already ending from a signal, nothing is opened. The calculator needs a public OpenFile that behaves like File > Open, save question included, and sets CommonDialog1's FileName only when the open actually took. That same method can serve file drops on the rich text box.

One order matters in main: OpenAtStart has to come after KeepRecoveryCopies, since that call's queued lambda is where the stored path is opened once the offer is done.

For tests, I would pin down the reader's outcomes: a plain path, help, version, an unknown option, and Qt's -platform and -display. DisplayAvailable should accept "-platform offscreen" with no DISPLAY set. An application test should show that a start file opens only after a pending recovery offer has been answered, opens exactly once, and is skipped when EndNow came first.